The level editor is about to be reachable from the main menu. To save layouts it must know whether a folder can take new files, and to find where it can write it must know where the running program lives. Today the platform file helpers can answer neither question.

The helpers can report what kind of thing sits at a path, create a folder, and change or report the working folder. None of them says whether the process may add files to a folder, or where its own executable is. For writability I check that a folder exists with pathKind, then call faccessat asking for W_OK and X_OK. I pass AT_EACCESS so the effective ids decide, because those are the ids the later writes run under. A plain access() would judge by the real ids instead. The call also fails on a read-only mount. Its result is false when nothing is at the path or when a file is there.

For the executable path I read /proc/self/exe with readlink. Its result has no terminator and may be cut short, so I treat a length equal to the buffer size as possible truncation. I start at 4096, double the buffer, and stop with "" once it passes 1<<20; any readlink error also gives "". Tests should cover a missing path, a file, a writable folder, and a result that is absolute and names an existing file.